The map view exposes its inner widgets through public accessors: the canvases, the screen size box, the unplaceable label, the Place and Snap to Tiles actions, and the per-layer visible, locked and count widgets. Tests reach in through these, but a user's script cannot, and it finds widgets the way the rest of the window is addressed: by objectName. Those widgets should be private and reachable only by stable object names, such as "LayerLocked4" or "LayerVisibleOther". Tests should then use the same route a script uses.

At present MapView hands out references to its parts: canvas(), screenCanvas(), screenSizeBox(), unplaceableLabel(), placeAction(), snapAction(), and visibleBox, lockedBox and layerCount indexed by slot 0-7, with 8 for "Other layers". That makes the layout part of the class's interface, and anything a script drives has no name to find. I want to drop those accessors and give each widget an objectName instead. I keep pictureCache(), since it is a service and not a widget. The header comment lists the names so a script writer knows them.

In buildMenus the two actions are named "Place" and "SnapToTiles". In buildLayerPanel each slot gets a suffix: its number, or "Other" when the slot is MapLayers::kOtherSlot. That gives LayerCountN, LayerVisibleN and LayerLockedN. The unplaceable label gets "UnplaceableLabel". I still need to check that the map canvas, the screen canvas and the screen size combo carry "MapCanvas", "MapScreenCanvas" and "ScreenSizeBox". If they don't, they need those names too. screenCanvas() used to return null before attachScreenObjects, and findChild also returns null then, so a caller that checks for a missing screen still works.

The tests have to move over. The map view and map editing tests get a small Named<T> helper that throws when a name is missing, so a typo fails loudly instead of dereferencing null. The window test uses findChild and asserts the result is not null. The tests should pin down that "Other" is used for the last slot and not "8", and that toggling a found box still changes picking and the layer counts.